When an attachment is downloaded from the file store with the user's bearer token and the file's share secret in its headers, a redirect from the store carries those headers to whatever host it names. These headers should only ever reach the store.

In `ImChatManager::fetch`, when `ofTheStore` holds, I add an `Authorization` bearer header and a `share-secret` header to the request. The transfer worker always sets `CURLOPT_FOLLOWLOCATION`, and curl resends the request's own headers to the redirect target. So a 3xx from the store sends both values to another host. I could strip the headers on a cross-host hop, but curl offers no simple per-hop hook for that. Refusing to follow is simpler. The 3xx then fails the download, the same as any other non-2xx status.

The request types need a `followsRedirects` field that defaults to true, so every other caller behaves as it does today. The adapter copies the field across, and the worker sets curl's follow option from it. I turn it off only for the store branch, where the credentials go in. A test should pin both cases: with following on, the client lands on the other server; with it off, the download fails and the other server receives no request.